When the coupler floods the console with unsolicited events, such as card inserted, card removed, barcode or similar, every frame is queued one by one. This happens both in the reply queue and in the list of card events held back while a command waits. Memory and work grow without limit. Waiting events should stay bounded in number, and no event should be lost from the count. Status lines should say how many frames a line stands for.

Today the dispatch state keeps ReplyQueue as a plain QList<QByteArray>, and DispatchHost keeps held_ as a QList of (instruction byte, reply) pairs. Card events that arrive at a command's end, while the runner is busy, or while earlier ones are already held are appended one by one. A burst of thousands of inserts and removals therefore holds thousands of entries. I will swap both for the WaitingReplies type from console/reply_queue.h. It keeps a bounded number of entries, and each entry carries a frame and a count. takeFirstEntry hands back both. The instruction no longer needs to be stored beside the frame, because handleCardEvent can read it with ReplyDispatcher::Ins(reply).

The count has to travel all the way through. dispatchOne and the host's cardInserted, cardRemoved and barcodeRead take it, and CardsController gets it too, so its own tallies stay right. The frame handed on is the last of the flood. The error status line appends " (x N)" when N is above one. A test should fill the queue with 100000 frames of each event instruction and check that the size never passes kMostWaiting. It should then queue 3000 alternating insert and remove frames and check that the total count handed on is 3000, in as many calls as there were entries. Last, it should check that a repeated 0x1C line starts with its text followed by the "(x " marker.